When the app starts, the start screen asks for appInfo, but today that reply only gives the vault's path and the version. The path alone does not tell whether a vault actually exists. appInfo should also report whether one exists, so the screen can pick the right first view without making a second call.

Right now appInfo returns the state path and the version, and hasVault is a separate call that returns exists. The start screen needs to know whether a vault is there. It can't tell that from the path, so it either guesses or makes a second round trip. The simplest fix is to put a boolean vault field into appInfo's data. I'd compute it the same way hasVault does, probably by checking the file at the bridge's vault path, so the two calls can't disagree. I'd keep hasVault as it is, since other callers probably still use it.

The test in RpcDispatch should pin down that both answers follow the file on disk. Before touch(vault), appInfo should report vault false, alongside state and version "0.2.6". After the file exists, it should report vault true. The comparison uses json dump, so the key order will be alphabetical. The page code that reads appInfo still needs a look.